Rate definitions and interest rates cannot be read from or written to the record format that the other market types use. That blocks configuration and Python input from naming a rate's day counter, compounding and frequency. A rate definition should travel as an object with "day_counter", "compounding" and "frequency", all three required and other keys ignored. A combination the library would refuse when building a definition must be refused on reading too. A plain-double interest rate should travel as "rate" plus "rate_definition". Writing then reading a value should give back the same value.

Today RateDefinition can only be built through its consteval constructor, through make, or through the non-consteval constructor, which probably sits behind make. It has no default state. Its three members are private and carry no initialisers. The record machinery reads into an existing object passed by reference, so RateDefinition, and InterestRate<double> which holds one, needs a placeholder. I will give it a constexpr noexcept default constructor and default the members to Actual360, Simple and Annual. That is a combination Simple compounding accepts, so the placeholder is never an invalid definition.

Describing RateDefinition with field traits does not work. The members are private, and a field-by-field read would skip the rule that some compoundings need periods per year that the frequency lacks. So I will write a dedicated Codec. It reads into a plain helper struct of three public fields, then calls RateDefinition::make and turns any error into a ValueError failure. DayCounter is a class wrapping an enum, so the helper uses a name enum whose last value is checked against DayCounter's by a static_assert and cast across. Compounding needs its own EnumTraits with exact-case names. The writer emits day_counter().name(), which has to match those variant names for a round trip to work. That still needs a look for every counter. InterestRate<double> has public rate and rate_definition, so plain RecordTraits with unknown fields allowed is enough.

Tests should pin down these cases. A full round trip for each day counter and compounding. A missing key fails. An extra key is skipped. A wrong-case name is rejected. A compounding that needs periods, paired with a frequency that has none, fails as a ValueError. An InterestRate object with a nested definition reads correctly.